When something other than the recorder, such as a foreign file, eats the free space on the disk being recorded to, the recording stays there until the open chunk's own end. By then its writes fail. The periodic space check should notice that a written slot has dropped below its reserve with nothing it can delete. It should report that slot full and move the recording to the next slot at once, before any write fails.

Today the space thread's pass in GstreamerModule::RefreshSpaces calls SweepDeletedFiles and then RefreshSpaces, and hands the selection to ChangeStorage. A slot that still has open chunks but has fallen below its reserve is probably just not selected again. Its open chunk keeps writing until it ends on its own, and the medium may fill before that. I'll fold both steps into one StorageManager pass. After the selection it walks every slot other than the selected one and checks each under its chunks mutex, so no chunk starts or ends meanwhile. The condition is open chunks, a usable state, and free space under the reserve. If it holds, the slot is committed to STORAGE_STATE_FULL through a compare-and-commit retry loop, with a log entry, and the pass calls `leaving`. If the slot is already FULL or BLOCKED, the check still counts as true and `leaving` still runs, but no new report is made. In GstreamerModule, `leaving` is ChangeStorageIf(slot, STORAGE_SLOT_NONE).

I act only on unselected slots. A slot that is still chosen has made room, or has nothing better than it.

The test records on the disk, raises the minimum reserve, and fills the disk with a foreign file that still leaves minutes of room. It then runs the pass and expects the disk to be FULL, the open chunk on the disk to end, recording to continue on the card, zero errors from the relay, and finished rows to match the files on both slots.